When a picture material finishes, the receiver unpacks every page the content frame claims, at whatever region size the entry states. A frame with a large page count or region can make the card allocate huge amounts of memory. Picture unpacking should stay within a fixed pixel budget per material.

Right now ReceivedMaterial::Finish joins all the packets into CardData. For picture types it passes Entry.RegionWidth, Entry.RegionHeight, ColourPlanes and PageCount straight to PlaneUnpacker::UnpackPages. Nothing ties the page count to the region size, so width times height times pages can grow far beyond what the card could ever show. I'll set a total pixel budget of 32 Mi pixels. I compute pixels per page in 64-bit, so the product of two int dimensions can't overflow. I clamp it to at least 1 so a zero-sized region doesn't divide by zero. Then I pass the smaller of PageCount and budget divided by page pixels. If a single page is over the budget, this comes out as zero pages. I clamp here instead of refusing the material so that a reasonable picture with an inflated page count still shows its first pages.

The packet ceiling and the bus program size limit probably tighten alongside this. The receiver refusal test gets a row with an oversized trailer packet count. A test here should check that a large region with many pages is cut down to the budget. It should also check that a zero-width region does not crash.